Every caller of the file-state comparison only asks whether a file differs, so today's checks in read_once read as double negatives and are hard to follow. The same logic should read directly, with exactly the same behaviour. The read-fault test setup should also be less repetitive and harder to leave half-reset.

FileState offers only operator==, yet read_once asks the opposite question in both places. The failure handler spells it !(state_of(fd) == opened). The success result is a disjunction with an equality buried inside. I will turn the comparison into operator!=, written as an or of field inequalities over regular, size and modified. Then the handler reads "regular and state differs". The result becomes the negation of "regular and (changed while reading, or state differs now)". That is logically the same as the current expression. It also keeps the short-circuit order, so state_of(fd) is still called only for a regular file whose read was not marked changed. Before dropping operator==, I still need to check the rest of the project for any other user of it.

Nothing in behaviour should move, so the existing GameFile read-error test is the guard. It should still see a Failure for every broken offset, one retry after a single early end, and "changed while read" after repeated early ends. I am folding the three fault globals into one setter so that each case sets them together and the test mends them with break_reads(0).